Several benchmark programs each carry their own way of copying the template database into a temporary location and making it writable. Some remove an existing file first and some don't, and some check the permission result while others ignore it. I want one shared, consistent way to prepare a fresh copy, so the benchmarks stop drifting apart.

In this benchmark, main copies RUTO_GENERATED_DIR "/VoSpa.mdb" into a QTemporaryDir with QFile::copy, then calls QFile::setPermissions to give the owner read and write access. It ignores the return value of setPermissions. Other benchmarks do the same thing with small differences. Two of them define their own helper (copyTemplate, freshCopy) that removes the target first and does check setPermissions. The others inline the copy the way this file does. Because the template file is probably read-only after it is built, an unchecked permission failure would only show up later as an open or write error.

My plan is a shared header, TemplateDatabase.h, with copyTemplateDatabase(path) plus the template path itself. Each benchmark includes it and makes that single call in place of the copy and permission pair. I'm choosing this over promoting one of the local helpers because a shared header puts the path in one place. This file only needs the include and the call. The check I care about is that the copied file opens through OpenDatabase and accepts writes even when the template is read-only and the target already exists.